When a same-host reader falls behind, for example because its process is paused, the writer quickly fills the shared-memory ring between them. Today the next push that finds no room after a short spin counts as a send error, and the whole pair falls back to the network until it is retried. A slow or briefly stopped subscriber should not lose its shared-memory path. What the ring cannot hold should wait for the reader, writes should never block, and once the reader runs again it should receive every sample through the segment without any send error being counted.

Today `shm_divert` pushes each datagram into the segment of every same-host reader it names. When a push fails, whether because the ring is still full after the bounded spin or because the segment is broken, it increments the shm `send_errors` metric and sends that pair back to the network until its retry, leaving reliability to repair whatever the segment held. So a full ring is handled exactly like a broken one. A reader that simply stops for a moment, paused or descheduled under load, loses its fast path, and every later sample goes over UDP.

The fix is to stop treating "no room right now" as failure. Frames that do not fit go into a per-segment backlog that drains toward the reader's side as room appears. The writer's call returns at once and never waits. For the usual one-reader datagram, `shm_divert` can move the bytes into that backlog rather than copy them. The pair should fail only when the backlog finds no room for too long. Since that can happen with no new datagram arriving to notice it, the supervisor loop has to check the segment's push failure itself, count it in `send_errors`, and fail the pair. The ring also needs a way to wake an owner waiting for room: once about half the ring is free, and only once per announcement, and again when the consumer detaches, so the owner stops waiting.

I could just lengthen the spin, but that makes writes wait, and a stopped process can outlast any spin. Failing the pair and relying on retry is what already happens, and it is what hurts.

To show the behaviour end to end, I want a test with a real subscriber process that I can freeze. The same-host pairing tests can already launch `vorlane_runtime_stamp sub` with `VORLANE_SAME_HOST_SHM`, a shared `TMPDIR` and a peer at the runtime's metatraffic port. I wait until `ready_owner_segment` returns a segment for my writer and note the reader's GUID. Then I SIGSTOP the subscriber and write 320 samples of 64 KiB each, about 20 MiB, which is roughly ten times what the pair's ring holds. Each body is a Blob, so its first four bytes carry the length 65536 − 4, written with `memcpy`, which means the test needs `<cstring>`. The writer's history depth equals the sample count, so nothing is dropped on the writer's side, and every write must return true.

While the subscriber is still stopped, the test checks three things: the pair still has a ready segment, its backlog is nonzero, and the pair is still seen as Bound. These show that the overflow waited instead of tearing the pair down. After SIGCONT, the subscriber must print a summary reporting exactly 320 samples received. The shm `send_errors` value must equal what it was before the writes. That metric counts failures both at push time and from the backlog, so it catches a silent drop as well. Pair teardown when the subscriber exits comes before the final check of the test.

The timings are generous: up to 60 s for pairing, 150 s for the summary, and a 180 s process timeout. Draining 20 MiB through a backlog on a loaded machine could otherwise cause flaky failures.